When a sync run ends during discovery, through abort, finalize, or a folder being removed and closing its journal, work the run started can still be going. A local directory listing on a worker thread can still read through the virtual-file object and possibly the journal. Queued server or local listing results can still arrive and update the directory jobs. Once a run has ended, nothing it started should act or read shared state any more, and whoever ends the run must be able to rely on that before letting the journal or virtual-file object go.

Today `startAsyncLocalQuery` builds a `DiscoverySingleLocalDirectoryJob` from the account, the local path, `_phase->syncOptions.vfs.data()` and the permissions flag, then hands it off. The job borrows a raw pointer to the vfs object and does not own it. Its signals are connected with the phase as context, and the lambdas check only that the `ProcessDirectoryJob` still exists (`self`) and that `_pendingAsyncJobCount` is not negative. `serverListingFinished` has no check at all and starts writing to the journal right away, for example the encrypted-folder branch fills a `SyncJournalFileRecord`. The engine's `finalize` disconnects the phase and calls `deleteLater`. A deferred delete still lets queued signals run before the phase goes, and it does nothing about a listing that is already reading on a worker thread.

The phase needs one notion of "stopped" that every callback checks. The listings also need a separate shared gate that the engine can keep after the phase is gone and wait on. `stop()` sets the flag and closes the gate but does not wait. It can be reached from inside a job's own call, possibly under the journal's lock that a listing is blocked on, and waiting there would deadlock. The wait goes into `abort()` and the phase destructor, which call the gate's `closeAndWait()`. At most one entry is in progress when that happens.

In this file, the listing gets `_phase->localListings()` as its gate argument, with `nullptr` in the slot before it. `serverListingFinished` returns early when stopped and clears `_serverListingJob` so nothing points at a finished job. The `childIgnored`, `finishedFatalError`, `finishedNonFatalError` and `finished` lambdas also capture `phase` and bail out when it is stopped. The error and finished handlers must still decrement `phase->activeJobCount` before that check, because the phase outlives the job and its count has to drop either way. The existing `self` checks cannot cover this: after a stop the `ProcessDirectoryJob` is still alive until the phase goes, so `self` stays valid. A check on `_pendingAsyncJobCount` only catches a job that already ended early.

Other places need the same guard. The `RequestEtagJob` callbacks in `searchServerRename` and `searchLocalRename` should return when the phase is stopped. The engine has to call `stop()` in both `finalize` and `abort`, and keep the gate in `_localListings` so a run that ended on its own is also waited for. The header comment should say the engine stops the phase before releasing it.

A test should drive the listing directly with a counting vfs. With the gate closed before `run()`, the job calls `statTypeVirtualFile` zero times and emits no signal. With the gate open, it reads each entry, emits `finished` exactly once and no error, and closing the gate afterwards returns immediately.